In the two-processes-on-one-queue offline queue test, when the two child processes fail to exit within the timeout, the failure gives no clue why. The assertion should print both processes' logs, like the flush check above it already does, so a hang can be diagnosed.

In TwoProcessesOnOneQueueSendEachShareOnce, the flush check already streams the contents of first.log and second.log from home when it fails. The next assertion waits up to 60 seconds for both first and second to stop running, but it prints nothing. If a child hangs after flushing, for example because a worker job got stranded (the pool work elsewhere is about that), all we learn is that the condition was false. I'm appending the same fileBytes output of both logs to that ASSERT_TRUE.

I'm keeping this as diagnostic output only. The timeout, the condition and the later checks on received stay as they are, and I'm not adding a retry or a kill. The logs are read only when the assertion fails, so a passing run doesn't change. This doesn't call for a new test. It only makes this one easier to debug when it fails.